Send Data holds the window until the whole transfer finishes, and after a model change the window has to be told by hand to catch up with it. The transfer should run on the event loop so the window stays live, and the window should follow the model by itself.

Today the application object builds FrmMain from the model and the port map. QtSerialPort also takes the port map, so turning a COM number into a device lives in the serial adapter and the form. The Platform handed to MainWindowModel carries messages, file dialogs, serial port, windows and clock. QtMessages gets a callback that calls syncFromModel, so the window is refreshed after each message. I want the model to own the whole transfer. The port map goes into Platform, and QtSerialPort is built without it. A QtTimer also goes into Platform, so the model can pace the transfer on the event loop instead of blocking. The window, now MainWindow, is built from the model alone, and the message box no longer needs a sync callback. Callers that wait for a transfer, such as tests and the bench, probably need to wait on the event loop too.

Member order matters. m_timer and m_portMap have to be declared before m_model, because the model holds references to them once it is constructed. I'll put m_timer after m_clock. The Platform initializer takes its fields in a new order: messages, dialogs, windows, serial port, port map, clock, timer. Every place that builds a Platform changes with it. start() calls startUp() in place of load(). Tests should click Send Data and then wait until takesCommands() is true. They should also check that after each fault the window still takes commands and the record on disk is untouched.